The ODBC test suites carry their own helper for temporarily setting an environment variable such as TREVALIN_QUERY_TIMEOUT. On exit it unsets the variable instead of restoring any earlier value. These tests should use the project's single shared environment helper, so they stop maintaining a weaker private copy.

Today the ODBC test header defines test::ScopedEnvironment. It keeps the name pointer, calls setenv when constructed and unsetenv when destroyed. The timeout tests create one to set TREVALIN_QUERY_TIMEOUT to "2" or "1". If that variable was already set before a test, for example in a developer's shell or by CI, the helper wipes it when the test ends rather than putting the old value back. Each instance also covers exactly one variable. The sitecore tests probably already have a helper for this in env_scope.h. Keeping two helpers means two different behaviours for the same job.

So I will delete ScopedEnvironment from the header and include the sitecore env_scope.h there. In each test I will declare an EnvScope and call set for the timeout. I still need to check that EnvScope records the prior value, including the "was unset" case, and restores it on destruction. The ReadOnlyConnection timeout test uses the same class and has to switch too. Nothing else should still reference test::ScopedEnvironment. The timeout tests should keep passing as they are. Any check of the helper should pin down that a variable set before the scope has its original value again afterwards, and that a variable that was unset before is unset again afterwards.